ASCII helpers such as trimming, upper and lower casing, letter and digit tests, and case-insensitive comparison are hand-written again in several library and platform files. The copies drift apart and invite subtle mismatches. Each should use one shared set of routines with unchanged behaviour.

In CleanPoolTextInto I find the trailing run of bytes at or below 0x20 with an inline backwards loop, giving `end`. The reader's NextLine has the same loop, and the Xmcd code has its own TrimText with the same byte rule. The shared ascii header supplies a TrimRight, so I can take `ascii::TrimRight(raw).size()` as `end`. That only holds if TrimRight strips exactly the bytes at or below 0x20 from the right and nothing else. I need to confirm that in the header rather than assume it, because the load-mode padding appends `raw.size() - end` underscores and depends on that count.

The rest of the function stays as it is: the assign, the HasControlByte check on the prefix, and the underscore handling. `end` can be const now. A test should pin the behaviour: trailing blanks, tabs and control bytes are cut in normal mode; load mode pads them back to the original length; text made only of blanks becomes empty or all underscores; high bytes at the end (0x80 and up) are kept.